The undo journal reaches straight for the process-wide file operations and works out its own folder from XDG_STATE_HOME or HOME. So tests cannot hand it a different view of the filesystem, and the program cannot decide in one place where state lives. The journal should be told both things when it is built: which folder to use and which file operations to look through. Then tests and other callers can supply their own, and where the folder comes from is settled by the environment the program already carries, not buried in the journal.

Right now UndoJournal takes only a folder. Every time it stats or reads a file it calls FileOps::system(). It does this when it checks whether the legacy file or the segment folder exists in load(), when it reads the old single journal in migrateLocked(), and when it probes for a free ".damaged-" name in setAside(). It also has a static defaultFolder() that reads XDG_STATE_HOME, keeps it only if it starts with '/', and otherwise falls back to HOME plus /.local/state/velmora. That ties the class to the global file operations and to environment variables.

I will have the constructor take a FileOps reference next to the folder and keep it as m_ops. Every FileOps::system() call in this file becomes a call through m_ops. A reference fits better than a pointer here because a journal always needs one and never swaps it. The class is non-copyable anyway, so a reference member causes no trouble. I'm dropping defaultFolder() rather than keeping it as a convenience, because that would leave two places deciding the folder. The header comment will send callers to the environment's undoJournalFolder() instead. I need to check that this function actually carries the XDG rule with its absolute-path check. The raw ::rename, ::close and lock calls stay as they are. Only the stat and read calls go through FileOps today, so only those change.

The header only needs a forward declaration of FileOps, since it holds a reference. Every place that builds an UndoJournal has to change. The existing tests pass FileOps::system() explicitly, and the program's own construction site should take the FileOps and folder from its environment. That site still needs a look. Tools that get a ToolContext probably need the environment passed in, and the CSV editing tests will need to build a test environment for that. The tests should pin down that record, reopen, load, migrate and set-aside behave exactly as before when given the system FileOps, including the empty load before anything is made.